When the packaged program runs from the folder it was installed into, the settings file can end up beside the executable. Root may write that folder, and so may a user who owns it, so a file there gets used or created, and it then belongs to the package and to every user. Settings for an installed program should always go to the user's XDG config file. A copy run from its own folder should still keep its file beside it.

Today chooseSettingsFile looks at the file beside the executable. If it exists and is owned by the given uid, it uses it. If it is missing and the process can write and search the folder, it creates it there. Otherwise it falls back to configHome plus "/zelmo32/". That is right for a portable copy, but for root the package's own folder passes the writability check, so a root run would leave a file that every user later reads. I'll add an optional installFolder parameter, defaulting to empty so existing callers keep working. settingsFilePath passes programLibraryDirectory(), which means AppPaths needs to include LibraryDirs.h. When the executable's folder is that folder, we skip straight to the XDG path, whoever the user is.

The comparison has to treat a link to the folder, or a name ending in a slash, as the same folder. String equality would miss both. Comparing st_dev and st_ino from stat resolves links and ignores spelling. A folder that doesn't exist never matches, so a missing install folder changes nothing. I'll compute the beside-file's folder once and reuse it in the creation branch. The tests should cover several cases. An existing user-owned file in the install folder is ignored, and so is a missing one. The same holds when reached through a symlink with a trailing-slash installFolder. A separate copy folder still gets its file beside it, whether or not the install folder exists.